When a button, port-list, timer or focus-leave handler in the main window raises an error, it currently escapes through Qt's signal and event code. Only the application's last-resort catch in event delivery can then show it. Each such error should instead appear in the usual error box at the handler itself, with the same message text as today.

Today the only place that turns an exception into an error box is TVeltraApplication::notify. It wraps QApplication::notify and has two catch blocks. One shows error.what() decoded with fromLocal8Bit, and the other shows "Unknown error", both parented to activeWindow(). Handlers wired with connect, such as Timer1Timer, the button clicks, CBPortChange and CBPort1Exit, and the calls made directly from eventFilter, all let their exceptions unwind through Qt internals before notify sees them. Qt does not promise to survive that.

I want one shared piece of reporting that both notify and a per-handler wrapper can call, so I am not copying the two catch blocks. A free function, ReportHandlerError(QWidget*), rethrows the current exception and sorts it into those same two cases. notify keeps only a catch (...) that calls it, so its behaviour does not change. In TVeltra, Guarded wraps a member handler for connect and for the eventFilter calls, probably through RunGuarded in app_errors. ReportHandlerError must only be called inside a catch, since a bare rethrow with no active exception terminates. A test should throw std::runtime_error("boom") from an event, then check that exactly one Error box appears and that its text is "boom".